Sound effects are played the same way, with the same call and the same scaling by the player's effects volume setting, in many separate places: pickups, weapons, game update, enemy hits, menu blips. Each copy has to be kept in step by hand. There should be one shared way to play a sound effect at a relative loudness, used everywhere, so that volume handling stays consistent.

In this pickup file a local `Play` helper calls `QL_Sound_PlayAdvanced` with `settings.sfxVolume`, pitch 1.0, no looping and 0 as the last argument. The weapons file has a near copy that takes a factor, the game update file has `PlayEffect`, the enemy code calls `QL_Sound_PlayAdvanced` directly with the volume multiplied inline, and the menu code calls it directly with the plain volume. Nothing is wrong with any one of them, but they are six copies of one rule. I plan a single core helper, `Effect_Play(sound, factor)` declared in core/effects.h, that multiplies the factor by the sfx volume. Every call site switches to it, and I delete the local helpers. Keeping a local wrapper in each file would just keep the duplication alive.

This file's helper had no factor, so both pickup sounds, the coin and the power-up, pass 1.0, which keeps their loudness unchanged. The other sites keep their current factors: 3.0 for blip, 0.3 for autogun, 0.5 for hurt and health-up, and the computed min ratios for the shotgun and bomb gun. A test should check that `Effect_Play` forwards the sound with sfxVolume times the factor, pitch 1, no loop, so the volumes come out the same as before.